The local asset server can only serve files from disk. Other parts of the app sometimes have a large body already in memory that a page needs to fetch, and today the only ways to get it there are to write it to a temporary file or to push it through the slow message bridge. What is wanted is a way to hand the server an in-memory body and get back a URL that one page of a given origin can fetch exactly once, within a short window. Nobody else should be able to read it. Bodies that are never fetched should not pile up.

Right now a Connection checks the token prefix, allows only GET and HEAD, percent-decodes the rest of the target as a file path, opens it, and streams it. It reads kBodyChunk pieces with pread from fd_, carrying offset_ and remaining_ forward. ServerState holds the token, the host and the Scope, and nothing else. So the only thing the server can give a page is a file. I want the Server to hold a byte string and serve it under a name below the token.

For the namespace, I'll reserve a "held/" folder right after the token prefix. I check it before percent_decode_strict runs. Every file path decodes to something that starts with "/", so it can never collide with that folder. The name after it comes from random_token(), so each hold gets its own URL. If there is no random source, hold returns nullopt and leaves the caller's bytes alone. The map lives in a HeldBodies struct with its own mutex. ServerState owns it through a shared_ptr, so connections can reach it through state_ while Server::hold writes into it from another thread. I store the bytes as a shared_ptr<const std::string>. That way the lookup only moves a pointer out under the lock, and the bytes are never copied.

Access rules: the entry is handed out once, and only to a request whose Origin header equals the origin it was held for. The reply carries Access-Control-Allow-Origin set to that origin, plus Vary: Origin, because the page fetches it cross-origin. The order of the checks matters. A missing or expired entry gives 404. A wrong or absent Origin gives 403. HEAD gives 405. Only a request that passes all three checks erases the entry. Rejections must not use up the body, or a stray request would destroy the one real fetch. The token check earlier in the request path still rejects a wrong token with 403.

Expiry: an entry is kept for kHoldFor, 60 seconds. The lookup refuses entries whose deadline has passed. I don't want a timer for cleanup, so each call to hold sweeps out expired entries with erase_if before inserting. That keeps the map bounded by what was held within the last minute.

Sending: send_body gets a held_ branch. It writes straight from the string, at offset_, in pieces of kHeldChunk (1 MiB), since the data is already in memory and bigger writes mean fewer wake-ups. finish() resets held_ so the bytes are freed once the reply is done. A zero-length body reaches finish right away because remaining_ is 0. The header gives the module-level wrapper, hold, which takes g_mutex and returns nullopt when no server is running, like origin() and url_prefix().

The test should hold a body of several MiB, so that it spans many chunks with a partial one at the end. It should check that the URL starts with url_prefix() + "held/". Then it should get 403 with no Origin and with another origin, 405 for HEAD, and 403 with a wrong token. After all of those the right page still gets 200 with the right Content-Type, ACAO and Content-Length, and a body that matches byte for byte. A second fetch then gets 404. It should also check that an empty body is served with length 0, and that two holds of the same bytes get different URLs.